The saveProgress benchmark reports how fast saveProgress is compared with calling SQLite and MariaDB directly, but the ratio is not trustworthy. The direct side sends hand-written statements that differ from what the library sends: other limits, literals in place of bound values, another join form, and its own transaction round trips on MariaDB. Each side also runs in a single stretch, so load on a shared machine skews the comparison. The direct baseline should do the same database work as saveProgress. The two sides should be measured under the same conditions, and the report should give a stable ratio by wall clock and by CPU time.

Today both direct classes, SqliteDirect and MariaDirect, prepare their own SQL inside the constructor body. The statements look reasonable, but they are not what saveProgress sends. findOp, findEnv, findLink and latest use a literal LIMIT 1. deleteDefaults hard-codes is_default = 'Y'. readLinks is a comma join with no limit. The SQLite inserts name the key column and pass NULL for it. On MariaDB, begin and commit each send a text query, and every select ends with mysql_stmt_reset. As a result the ratio partly measures differences between statements rather than the library's own overhead. The direct side should be a fair floor, so it has to send exactly the statement text, parameters and round trips that the library does.

I'll put the statements in one set of constants shared by both backends, written the way the library sends them: aliased t1/t2 columns, the limit as a bound parameter, the default flag bound as a value, and the explicit join. The SQLite constructor and the MariaDB constructor then move to member initializer lists built from those constants. That works because the Api base is constructed first, so calling prep there is fine. Each call site now has to bind the extra parameters: a limit of 1 for the single-row lookups and "Y" for deleteDefaults. For readLinks the library's cursor has no limit of its own but asks for one row beyond a page, to learn that one statement is enough, so the baseline binds 501 there. A dedicated constant keeps that from reading as an arbitrary number. I could instead keep the hand-written SQL and argue it is "what a C programmer would write", but then the ratio can't separate the wrapper's cost from the statement shape, and that separation is the whole point.

On MariaDB the connection layer now starts sessions with autocommit off. Its first statement opens the transaction, so beginning one costs no round trip. The baseline should match that: turn autocommit off once, let begin do nothing, and commit through the API's commit call instead of a query string. The baseline also connects with "binary" as the second MariaApi argument, which I take to be the character set the library uses. I still need to check that MariaApi takes that argument and provides autocommit and commit. I'll also drop mysql_stmt_reset after fetching, since the library probably doesn't reset between executions and the reset is an extra server command the measured side never pays.

One thing makes me careful about the SQLite side. An unbound SQLite parameter silently reads as NULL, so a missed bind for a new LIMIT ? or the "Y" value would not fail loudly. It would just change what the baseline does. MariaDB fails on a parameter count mismatch, which is some cross-check. Still, I want to confirm by hand that every placeholder in every constant gets a bind on both backends.

For measurement, I'll register every backend and kind several times, bySize(3, 7) turns, with library and direct alternating inside each turn. Both sides then see the same machine load. The per-run minimum time drops to bySize(0.1, 0.3) so the total grows less than the number of turns. The summary should report medians across turns and add a CPU-time ratio next to the wall-clock one, because on MariaDB wall clock includes server time. That means RatioReporter has to handle repeated names, take medians in both, and provide a paired ratio with a CPU option. I need to confirm it does, or extend it.

To check the work, I'll run the benchmark with each backend and see that the direct side produces the same rows as saveProgress for each kind (first report, later append, later fold). The direct side should find an operation, link its environments once, replace defaults, and fold or append data the same way. The new ratio should come out no higher than before, since the baseline now does the library's work. A mismatched statement or a missing bind would show up as a ratio that swings between turns.